An action sheet that the app builds without a 取消, such as a post's menu of 举报 and 分享, gives the person no plain way to dismiss it, and back has nothing to press to leave it. The layout also treats any action in the cancel style as the thing set apart at the bottom, so a 分享 given that style lands where a cancel belongs. Such sheets should offer their own 取消, apart at the bottom, which takes the sheet away and runs nothing. Other cancel-style actions should stay in the list. An alert should gain no such row, since it must be answered.

Today `actionsInDisplayOrder` and `viewDidLayoutSubviews` sort a sheet's actions by style: everything in `AlertActionStyle::Cancel` goes apart below the list. That is the wrong test for an action sheet. What matters is whether an action is the sheet's way out, its 取消. A menu whose only cancel-style action is 分享 shows 分享 as the dismiss row and offers nothing that only closes. The back navigation also needs one control per sheet to press, so it can leave the sheet the way a person would.

I plan to key the sheet on a single way out: the action whose title is the system's cancel word. For action sheets only, an `offerWayOut` step adds a cancel of the sheet's own when none exists. Layout and display order then put exactly that action apart, and the rest keep their order. I key on title rather than style because style is what the app already misuses. Alerts keep their current style-based ordering, including the two-button case where the cancel comes first. They get no way out and no back control, because an alert is answered. The offer probably runs when the sheet is presented, since the test adds actions and then presents. If the app adds its own 取消 after the offer, the sheet's own one should be dropped so the row does not appear twice. `backControl` gives the view of the way out, or null.

The test should pin down several things. Before presentation, `wayOut` is null. Afterwards there are three actions, with 取消 last, and it is the way out. Display order keeps 举报 and 分享 in the list, and the back control is the third row's view. The 取消 row's centre sits at 667 - 10 - 57/2, with 分享 one row height (57) plus the gap of 8 above it. Tapping 取消 clears the alerts and runs no handler. An alert with only 确定 keeps one action and has neither a way out nor a back control.